The view fixture's path-walking helper waits for the simulation with hand-rolled polling loops and one shared timer. Its result also mixes "enough points walked" with "stopped". The test suite is moving away from fixed sleeps and ad-hoc timing toward waiting on conditions. This helper should follow: wait for the path, then for the stop, and report whether each happened.

Today RunUntilPath starts the simulation, then polls with QTest::qWait(5) until PathCopy() has enough points or a QElapsedTimer reaches 20000 ms. It then sends the stop command and polls again until the view stops running or the same timer reaches 30000 ms. Because the timer is shared, the stop wait only gets whatever is left of the 30 seconds after the walk. The final check re-reads the path size after stopping, not the result of the first wait. The test suite is replacing sleeps and hand-rolled polls with QTest::qWaitFor on a real condition, so this helper should use it too.

I use two qWaitFor calls: 20000 ms for the path to reach `points`, then 10000 ms for IsSimulationRunning() to turn false. Each wait keeps its own result, and the helper returns true only if both succeed. This drops the QElapsedTimer include. Stop is still sent after a walk timeout, so a failed wait doesn't leave the simulation running for the next test. A test should check that the helper returns true only when the point count was reached and the view has actually stopped.